MainWindow, PathDialog and PathItem each expose many public getters for their child widgets: buttons, labels, check boxes, the page container and more. They exist only so tests can reach inside the UI. These getters widen the public interface and tie tests to internals. We want that surface trimmed and the tests still able to find the widgets they drive and check. The widgets should be reachable by stable names that the tests look up instead.

Today MainWindow builds its title bar, footer and page stack into members like m_title, m_min, m_close, m_contact, m_webSite, m_blog and m_pages. The header hands each one out through an inline getter. Tests such as the startup test call titleLabel() directly. I want to drop most of those getters and keep systemButton() and scanWidget(), which still seem to be used. Tests can then find widgets through QObject::findChild by name. That only works if each widget carries an objectName, so in the constructor and in createTitleBar/createFooter I give them names that match the old getter names: pageContainer, titleLabel, minButton, closeButton, contactLabel, webSiteLabel, blogLabel.

I prefer names over friend classes or test-only accessors. Names keep the production header clean and don't need a compile-time link to the tests. The catch is that findChild searches recursively and returns the first match. PathDialog also names its button "closeButton", so a lookup from a common ancestor could be ambiguous. Each test should search from the right parent. The title bar and footer already set objectNames elsewhere for styling, so I leave those alone. The startup tests should show that findChild<SLabel*>("titleLabel") returns the label with the versioned title text, both in English and after the translation loads.